The scan subcommand runs its device search inside a private nested event loop and only returns once the search is over. The ports, raw and write subcommands are moving to a shared model where each command is an object started on the application's main event loop and reports its outcome when done. Scan should work the same way. Its visible behaviour must not change: the same options and help text, each find printed as it arrives, a stop after the first find unless --all is given, stray answers on standard error, and exit status 0 only when something answered.

Today `scanCommand` builds a `CommandLine`, declares the port, product, from, to, baud and all options, and hands a body to `line.run`. That body is `scan`, which checks arguments, port and product, builds the plan through `scanPlan`, and then calls `runSearch`. `runSearch` creates a `DeviceSearch` on the stack and connects its `found`, `strayAnswer` and `finished` signals to lambdas, the `found` and `finished` ones capturing locals by reference. It then spins a `QEventLoop` until `finished` quits it, and turns the captured failure text and find count into an `Outcome`. `CommandLine::run` is also where a failed outcome becomes a JSON error line.

The other commands are being rewritten as subclasses of a common job type, and `CommandLine::run` is going away along with its JSON failure printing. Scan therefore has to follow. A nested loop also invites re-entrancy, because anything the outer code does while the search runs is dispatched from deep inside a call stack. Those local references are only valid because the function never returns early.

I could wrap the current function in a job whose `run` calls it synchronously. That keeps the nested loop, which is the thing I want gone. Instead I'll make the search a member of a job class. The options go into the constructor on the job's own `line`, and the signal connections are made there with `this` as the context. The checks that used to return early become `finish(usageError(...))` followed by a return. `run` ends with `search.start(...)`, and the `finished` handler calls `finish` with either `deviceFailure(searchError)` or, when `finds` is zero, "no device answered". The find count becomes a member. The found handler becomes a method, and it still defers `cancel` through a zero-delay single shot, because cancelling from inside the report of an answer would cut the port off while it is still delivering. Reading the all option on each find instead of caching it once is harmless.

The subtle edge case is a search that never starts. The old code checked `isRunning()` and skipped the loop when `start` had already failed. With no loop to skip, the job only ends through `finished`. So I need to confirm that `DeviceSearch::start` reports a failed start through `finished` with an error text, rather than returning silently. If it doesn't, I'll check `isRunning()` after `start` and finish right away. I also need to be sure `finish` is reached exactly once. Under --all there can be many finds but only one `finished`, and the early returns in `run` all happen before `start`.

Beyond this file, the header has to declare a factory returning `std::unique_ptr<Job>` in place of `scanCommand`. Whatever dispatches subcommands must create and start that job and use its outcome as the exit status. The `QEventLoop` include goes, and the includes get sorted. The JSON error line for failures now depends on the job machinery together with `jsonAnswerPrinted`, so scan's usage errors and device failures still need to produce exactly one error object under --json.

Tests should cover these cases:
- "scan takes no arguments besides its options" for a stray positional argument, and "--port is required".
- A product load error passed through as a usage error.
- Exit status 0 with a single printed find when a device answers, with the search stopping there.
- Several finds with --all, and exit 1 with "no device answered" when the range is silent.
- A search error surfacing as a device failure.
- A failed start not leaving the job hanging.
- Under --json, one error object on failure and none after a printed answer.